In the spreadsheet grid, typing a negative literal such as "-5" or a function expression such as "sin 30" into a cell quietly shows "0.0". That value is wrong and misleading. These inputs should no longer be silently treated as zero, and the tests should stop requiring it.

The grid test writes expressions into cells with HucreyeYaz and checks the displayed text through GosterilenMetin. Right now it asserts that "-5" in cell (1, 4) and "sin 30" in cell (1, 5) both show "0.0". That pins the evaluator's current behaviour, where a leading unary minus and a named function apparently fall through to a zero result. That behaviour is a bug, not a contract. As long as those assertions stay, any fix to the expression handling will fail this test, so they have to go together with the evaluator change.

I am dropping the two expectations rather than rewriting them to new values here. The exact output for unary minus and for functions depends on how the evaluator ends up treating them, and that is probably better covered by focused evaluator tests than by this grid smoke test. The neighbouring checks stay as they are: "1/0" still gives "İfadede hata var!", the B1 reference result still shows "10.0", and selecting a cell still puts its raw text in Edit1. Those keep guarding the error path and the display of raw cell text.